The lock-master helper expects a Solaris-style pipe, which carries data both ways. On Linux a pipe is one-way, so requests and responses cannot share one descriptor. The port needs a two-way channel with Solaris semantics, and responses must not block waiting.

Today sskgmdism_cr_lckmstr creates its channel with pipe(), so pfd[0] is read-only and pfd[1] write-only. sskgmdism_rw_lckmstr writes a request to sskgm_dism_fd and then reads the response from the same descriptor. That probably only works with a Solaris pipe, which is bidirectional. A connected pair of Unix stream sockets behaves the same way in both directions, so I'll put socketpair(AF_UNIX, SOCK_STREAM) behind a small wrapper next to qen_shmat and qen_shmget. I'll document the Solaris semantics in the header, including that writing to a pair whose peer is closed fails with EPIPE. The existing write helper already holds SIGPIPE off.

A socket that stays open changes how reads end. read_full loops until n bytes or EOF, so with a live peer a short response would block forever. Each response is one record, so I'll make a single read that retries only on EINTR. A short count is then reported through the existing short-read path instead of being waited for. Tests should pin down writing and reading on both ends of the pair, EPIPE after the peer closes, and that a short response returns at once.